The output-file interface that the conversion writes through reports every call as a bare int, where 0 means success and anything else means failure. That int says nothing about why a call failed. The Matroska/MP4 writer, for example, can only report that a stream refused its format. It cannot say why. Failures should carry a reason that can reach the user. The interface should also stop being named after AVI, since the Matroska and MP4 writers implement it too.

Right now MediaWriter's AddStream, SetFormat, Write, SetRate, SetTags and SetClock all return int status codes, following the old avi::AviFile and avi::AviStream calls. The wrappers in the handle file pass back a local kFailed of -1 with no explanation. MediaStream::SetFormat, for instance, rejects a nonzero position silently. Write also fills two out-pointers for the samples and bytes written. Those counts are probably unused, since a write either succeeds as a whole or fails. I am replacing the int returns with Expected: Expected<int> for AddStream and Expected<void> for the rest. Errors then travel up as refusals or failures with a message, and CreateStream can return the stream itself instead of filling a reference. I am dropping the two out-pointers too. Info and Complete stay as they are, because Complete already reports its result through avi::Completion.

AviWriter gets the same signatures so that both back ends match the renamed avi::OutputFile and avi::OutputStream. The interface moves into its own header, and every caller of these calls needs updating. Inside MediaWriter, each internal failure point needs a message. That includes the AAC encoding path, which I am splitting out into a helper, SendAac. A test should check that a refused call comes back as an error carrying its text, for example a format set at a nonzero position. It should also check that AddStream still gives consecutive indices, and that a file written through the new calls completes with the same frame count as before.